The code that reads the server's answers (the download-task answer fetched by token and the soft-version answer) and the code that picks the best variant out of a master playlist are private helpers inside the downloader back end. They can only be reached through a live HTTP request or a playlist download, so there is no way to feed them arbitrary text from a fuzz target or a unit test. I want both reachable directly, from text alone, with behaviour unchanged for the app. Malformed answers and playlists are what the servers might actually send, and these paths need to be exercised.

Today this file holds, in an anonymous namespace, a comment-tolerant ParseJsonObject, LeadingNumber and SizeMember for the "size" member, CleanVideoName, which strips ?|:"<\/ from file names, the NdTokenAnswer_t struct, and ReadTokenAnswer and ReadVersionAnswer. The Success lambdas in GetDownloadTaskByToken and GetSoftVersion parse the text and run the reader inside a try block catching Json::Exception. The playlist fetch reads the downloaded file, splits it with PlaylistLines, checks IsMasterPlaylist, and then calls ChooseVariant. None of this can be called without the HTTP manager or a real fetch.

I'll move the answer reading into its own unit, included here as NdServerAnswer.h. Its entry points take the raw QString and do the parse, the shape checks and the exception handling themselves. Each call site then shrinks to one line. The helpers go with it, and that includes the sstream include, which only LeadingNumber needed. The alternative is to keep everything here and only expose a couple of functions on NdDownloaderBackEndImpl. That would drag the back end, with its Qt networking and cache dependencies, into every fuzz target for what is pure text-to-struct logic. A separate module keeps the targets small. For the playlist I'm keeping the logic in the back end, because ChooseVariant, PlaylistLines and VariantBandwidth are woven into the rest of the playlist code. So I'll add one static, MasterPlaylistVariant(text), declared in the header, that returns ChooseVariant(PlaylistLines(text)). Being static, a target can call it without constructing the back end.

The playlist call site changes meaning slightly, and I have to get it right. I'm dropping the IsMasterPlaylist gate and relying on the variant coming back empty for a media playlist. The header promises exactly that. Before I delete the gate, I still need to check that ChooseVariant only ever takes an entry following #EXT-X-STREAM-INF, so that a media playlist cannot yield a segment URI that we would then fetch as a playlist. The file is now read only while m_hops is below kMaxPlaylistHops. Nothing else consumed the lines there, so that should be harmless.

The version answer needs care. The current code fills a local NdSoftVersion_t and copies it into the caller's struct only on success. That way a bad answer leaves the defaults in place and offers no update. The new ReadVersionAnswer(text, version) must keep that all-or-nothing property and not write partial fields before a type error throws. The token reader should likewise report false for a non-object root, a nonzero code, a download_data that is neither null nor an array, a non-object item, or a "size" that is neither text, number nor null. A Json::LogicError from SizeMember or from asInt on the wrong type must be caught inside the module, never outside.

Edge cases follow from the shared code. Deep nesting can make jsoncpp throw from the parser itself, so the parse has to sit inside the same catch. LeadingNumber must stay locale-independent. CleanVideoName must keep working on UTF-8 text that is not valid.

A fuzz target or test should pin down several things. Neither reader lets an exception escape, whatever the input. A failed version read leaves the passed struct untouched. On success every task name is free of the forbidden characters, and every task carries the answer's AppId and UserId. MasterPlaylistVariant returns "" for any text without a stream-inf tag. When it does return something, that is an entry from the text itself. A few committed corpus files, a valid answer, a wrong-typed size, a nested array bomb, a master and a media playlist, should be replayed in the regular suite.